The stack-format test helpers and the tests that use them have become long and repetitive. Every spec is filled in one field at a time, helpers take parameters nobody varies, and the test that reads back the independently written rich stack checks many incidental bytes: pattern words, button flags, rectangle edges, a graphic's name, text-object fields. This makes the fixtures hard to read and the tests brittle when a fixture is tidied. I want shorter fixtures and tests that check only what each test is about, with the same coverage of card names, object identity and the action sequence.

IndependentStackTest reads back the rich stack built by richStack and asserts on its layout. HeaderAndCards walks into card 3's picture and checks three things in the fill block: the first pattern word read big-endian, and the 32-bit counts at +4 and +12. ObjectsAndTheirActions checks the button's name, flags at +64, icon at +78 and the fields at +4 and +10. It collects the action codes by walking from 136 to the length at +12. It then checks the graphic's picture rectangle and name, and several text-object fields such as the one at +26, the signed -1 at +66 and the pattern at +40. Most of these only repeat values written into the fixture and say nothing about the reader under test.

I am rewriting the fixtures around designated initializers. Specs like ButtonSpec and CardSpec get built inline, and richStack shrinks with them. Once that is done, fields set only to feed these assertions will probably no longer be set, so the assertions have to go as well. I keep one check of the native fill count at +4 because the format-2 comment is about exactly that. I also keep the name, the icon id, the full list of action codes and the per-action and text-object checks further down. Those pin the real behaviour: object lookup, action ordering and per-card text. The length variable in the code loop can become an inline get32(b + 12) call, since b does not change inside the loop.

This cannot be done in this file alone. richStack and the other test files that build specs by hand need the same treatment. Helpers that take parameters nobody varies, such as the size passed to nameAt, lose them. The ids() helper in the chunk-file fixture can also go, though I still need to check that nothing still calls it. After trimming, the remaining expectations must still match the new richStack output exactly, especially the action code sequence 83, 83, 51, 82, 89, 60, 64, 59, 119, 56, 130.